When an operation's window is closed while its blocking work is still under way, the operation should be let go as soon as the work returns and answers. Today it can stay held until the give-up time passes. That keeps the window's and the operation's state alive, and on a machine where the work takes its time, the runner looks busy long after the answer came.

In armGiveUp, the single-shot give-up timer captures the job by shared_ptr. Even after the work has returned and its answer is delivered, the job and everything its calls capture stay alive until the timer fires. Those captures are the done callback, and through it the window and the runner's state. In start, the queued answer path calls answered and ended but never clears job->calls, so those captures outlive the answer too. I will make the timer hold a weak_ptr and return early when it no longer locks, and reset job->calls once answered and ended have run. That seems better than cancelling the timer, because it keeps the give-up path as it is for work that really hangs.

The test anOperationWhoseWindowGoesEndsWithNothingChanged probably missed this because the restore's work might not have begun before the window was deleted. I will have the work release a second semaphore, wait on it, and process events before the test asserts busy and deletes the window. That way the give-up is surely armed, and the test pins down that the operation ends without waiting on the give-up.